Two statements in the Tallydene code do not match how the project's formatter lays out code: the journal-entry lookup in CatchUpWithJournal and the EndSession call in EndForStartElsewhere. They should be reformatted so the formatter's check stays clean and future edits give clean, small diffs.

The lookup in CatchUpWithJournal keeps the start of the GetRootSection() chain on the declaration line. Each following call is then indented far to the right, under that first call. The EndSession call in EndForStartElsewhere splits its first argument across two lines even though the expression fits on one line under the formatter's width. Both differ from what the formatter produces. That means anyone who runs it on the file gets unrelated churn mixed into their own change.

I am only changing layout. I break the chained lookup after the `=` and indent each member call one level deeper. I join the EndSession argument into one line and keep "switched" aligned on the next line. No tokens change, so included, the nullptr check, the overlap booking and the session end behave exactly as before. No test needs to change. The check to run is that the formatter reports nothing for this file and the build still passes.